Subscribing a page callback to a socket means `on_socket` builds its own table of setters and forwarders and loops over it. That wiring belongs with the forwarders. I want one place that attaches all four socket events to a page callback, so `on_socket` only looks up the socket and delegates.

Right now `on_socket` holds a static table pairing each `socket::Socket` setter (`set_onconnect`, `set_ondata`, `set_onclose`, `set_onerror`) with its forwarder. It first finds the socket under `store.sockets.lock`. Then for each table pair it calls `bind_forwarder` with a fresh `PageCallback{callback_name, window}`. So the handler code knows the `Forwarder` pointer type, the setter member-pointer type and the list of events, even though the forwarders live in the other file. I'll move the table and the loop next to the forwarders as a function that takes the socket record, the window and the callback name. The `Forwarder` alias then becomes an internal detail, `bind_forwarder` goes away, and both leave the header. `on_socket` keeps its lookup and lock, so binding still happens while the lock is held.

I'll keep one `PageCallback` per event, built inside the loop. That way each lambda owns its own copy of the name and the window, as it does today, and doesn't share a moved-from object. The binding order stays connect, data, close, error, and the header comment should say so. Any other callers of `bind_forwarder` or `Forwarder` probably need checking and updating. A test should subscribe a callback and check that each of the four events reaches the page with that callback name. It should also check that an unknown id still leaves the sockets untouched.